Typing a message in the message center permanently overwrites the configured key-wait time (idleSeconds) with the longer message-typing wait, so every later prompt in the session uses the wrong timeout and the configuration no longer reflects what the sysop set. Yes/no options are also held as "Y"/"N" strings or integers. The longer wait should be game state, config untouched, and flags booleans.

Right now the message center's text entry sets game.options.idleSeconds to 299 when a message is being typed, and ReadKey passes game.options.idleSeconds straight to InputLine as the timeout. That mutates the loaded configuration, so the sysop's idle time is lost for the rest of the run. I want the longer wait kept as per-game state: EnterText sets game.longestKeyWait, and a small helper, KeyWaitSeconds, in the read_key code returns kLongestKeyWaitSeconds when that flag is on and the configured idleSeconds otherwise. ReadKey uses the helper, so behaviour at the prompt is the same ("from now on" still holds) but options stay read-only. The options are becoming booleans at the same time, so messageCenter and interBbsEnabled are true/false and FindRecipient tests the flag directly.

In this test file, the fixture sets messageCenter to true instead of "Y", and the league test sets interBbsEnabled on the shared options s.options rather than game.options, presumably the same object the game reads. The send test should pin that the effective wait is 299 through KeyWaitSeconds, not by inspecting options, and it needs the read_key header for that. readMaxLen staying 1 after a send is still worth checking.